The IP statistics object answers only with IP and ICMP counters. Anyone querying it cannot see the TCP-MIB (RFC 4022) or UDP-MIB (RFC 4113) scalars, even though the kernel already counts them in the grouped counter file we read. Tcp's MaxConn is dropped entirely today because the kernel reports it as -1. Please add the TCP scalars and the UDP scalars to the stats reply, one value per MIB arc. MaxConn of -1 should come out as 2^64-1. The UDP counters should sum IPv4 and IPv6, because the MIB counts them together while the kernel keeps them apart.

Today parseGroupedCounters reads each value with orla::parseDecimal and keeps it only when it is an unsigned decimal. Tcp:MaxConn arrives as -1, so it never reaches Counters, and nothing downstream can report tcpMaxConn. StatsHandler::cmdGet builds its reply from statsObject with the IPv4 version and then drops OBJ_ID. No TCP or UDP data is in that reply. The header already documents the dropping ("A value that is not an unsigned decimal (Tcp's MaxConn is -1) is left out"), so I need to update that comment along with the behaviour.

For negatives, I strip a leading '-' before parseDecimal and store 0 - value. That gives the two's complement in uint64_t, so -1 becomes 2^64-1, which is what the new key documentation asks for. Anything that still fails to parse is skipped as before. I could have used a signed parse, but Counters holds uint64_t and every other consumer expects unsigned values. Wrapping keeps a single map type. It also means MaxConn simply flows through the same add() path.

Then I add a new function, addTransportCounters, placed next to messageCountsOf. It takes two static tables. The TCP table maps arcs 1–12, 14 and 15 to the Tcp:* names. Arc 13 is skipped, since RFC 4022 has no plain scalar there. The UDP table maps arcs 1–4 to a pair of names: the grouped Udp:* name and the named Udp6* counter. A TCP arc is appended only when its counter exists. A UDP arc appears only when the IPv4 counter exists, and the IPv6 value is added with value_or(0), so a kernel without IPv6 still reports the IPv4 figure. I reuse appendCounter so the triples have the same (arc, high, low) shape as the other arrays. Both vectors are inserted under the new TCP_COUNTERS and UDP_COUNTERS keys even when they are empty. cmdGet has to read the counters once and pass the same map to both statsObject and addTransportCounters, which is why read() moves into a local.

Tests should cover several cases. A grouped Tcp block with MaxConn -1 should parse to 0xFFFFFFFFFFFFFFFF, and the stats reply should carry it under arc 4 with high and low both 0xFFFFFFFF. A non-numeric value should still be dropped, and a lone "-" should not parse. UDP arcs should be the sum of Udp: and Udp6 values, should equal the IPv4 value when Udp6 is absent, and should be missing when the IPv4 counter is absent. TCP arc 13 should never appear.